When a library fails to load on Windows, the error message shows only a bare numeric code, which is hard to act on. That code may also be wrong, because other calls run before it is read. Users need the system's readable description alongside a correct code.

Right now `Library::open` on Windows calls `LoadLibraryA` and then `SetErrorMode(oldMode)`. Only after that does it call `GetLastError()`, while building the message "cannot load <path> (error N)". The `Loading` guard's destructor also runs before that read, and so does `SetErrorMode`. Either of them could overwrite the thread's last-error value, so the reported number is not reliably the one from the load failure.

I'll capture `GetLastError()` into a local `code` right after the load block, before restoring the error mode. Then I'll use that saved value to add readable text from `windowsErrorText(code)` to the message. The numeric code stays at the end so it can still be searched for. The helper comes from `system_error.h`, included only in the `_WIN32` branch. I need to check that header and its implementation exist and are part of the build, and that the function returns a trimmed `std::string`, since `FormatMessage` output usually ends in CRLF. A test should load a path that doesn't exist and check the message. It should contain the path and a non-empty description, and the code in parentheses should match ERROR_MOD_NOT_FOUND (126).